When a process is started with reaping requested and no thread can be created for the reaper, the exception escapes `start()` even though the child has already been spawned and `pid` set. The caller then sees a failure for a process that is actually running. The start should still succeed in that case, and the only cost should be an unreaped zombie.

In `start()`, once the child is spawned and `pid` is assigned, a `request.reap` request constructs a `std::thread` running a `waitpid` loop that retries on EINTR, then detaches it. Thread construction throws `std::system_error` when resources run out. Right now that exception leaves `start()` after the child already exists, so the caller gets an error instead of the 0 return, while a live process sits behind a pid it may never use. I could kill the child or return an error code, but either would turn a bookkeeping shortfall into a failed launch. Catching `std::system_error` and returning 0 anyway keeps the start honest. The child runs normally and stays a zombie after exit until this process ends. A comment should say so.

This needs `<system_error>` included. Only thread creation goes inside the try; the reaping loop is unchanged. Forcing thread creation to fail in a test is awkward, probably through a resource limit on threads. If that is possible, the test should check that `start` returns 0 and sets `pid` to the spawned child.